lmride, the headless ride tool, has no way to save a ride as a demo. It can write a CSV of the first rider and a summary line, but a scripted ride cannot be watched afterwards in the game or in lmdemo. This makes it hard to see what a physics run actually did, or to compare runs by eye. I want lmride to be able to write the whole ride, with every rider, to a demo file named on the command line. If the file can't be written, lmride should fail the same way it fails on any other bad argument.

Today lmride parses its options into Options, sets up the track and bikes, and puts the riders in place with place_at when --at is given. After that it steps the race, writing CSV rows every N steps and a summary at the end. None of this produces a demo. The demo machinery already exists in race/demo.h and the game uses it for recording, but lmride never includes that header and never turns recording on.

The cleanest way is to reuse that machinery rather than write my own file format. I'll add a record field to Options, filled from --record, and update the usage text and the header comment to match. The header comment should say that the demo holds every rider, with a states block every 16 steps, and that the game and lmdemo play it back.

Timing is the main thing to get right. The demo header lists the riders, so recording has to start only after every rider is in its final place. For --at that means after place_at succeeds, not before. That's why I'll put the call right after the place_at check and before the CSV file is opened. I'll call demo_record_to with the path, and if it returns false I'll report "can't write the demo" through fail, call shut_down, and return 1. That matches the exit-status-1 contract for unreadable files. Then record_history(true) turns on the history that the recorder draws from.

I also considered going through the game's race-start path, where RaceStart.record is set from settings. That path belongs to the game loop and its settings, though, and lmride sets up its own race. Driving the recorder directly keeps the tool independent of any saved settings.

On the game side, a matching startup flag lets a run record demos without saving the setting. Playback also needs wiring: warp_chain should skip while a demo is playing, Rewind and Skip should seek, and a headless warp run should quit when playback ends. Those changes go together with this one.

A test should record a short ride with several riders and play it back headless with warp, checking that the game ends when the demo does. It should also check that a path in a folder that doesn't exist gives exit status 1 and the error message. Whether the recorder flushes the file correctly on shut_down still needs a look.